The disk-file and resource-file seek handlers each carry their own copy of the same target computation: origin handling, clamping to the start and end, and the 64-bit intermediate. Because the copies can drift apart, the seek rules should live in one place and both handlers should follow them.

Right now disk_seek switches on origin 0, 1 or 2 and builds an int64_t target from the offset, the current position or the size. It clamps that target to the range 0 to size and ignores any other origin. resfile_seek has the same block word for word. I'm moving it into one helper, seek_target, next to the other module file code. It returns false for an unknown origin and writes the clamped int32_t through a pointer, so each caller keeps its own side effects. disk_seek still sets position only after fseek succeeds, so position always matches the stream. resfile_seek just assigns the result. The resource file has to include the file-callbacks header to get the helper.

The helper names its origins with constants. Those probably equal 0, 1 and 2, but I need to check, or the disk and resource behaviour shifts. A test should pin several things: the clamp at 0 and at size, that an unknown origin leaves the position unchanged, and that a position plus a large offset doesn't overflow before the clamp.